The GuiProgram constructor is getting long. Its menu section mixes "start test" with all the wiring for Help and "Check for updates": opening the help page, showing the address when no browser is available, enabling and disabling the update menu item while a check runs, and holding back update messages during a test until it is over, or until its results window closes. I'd like the Help and update-check wiring gathered in one place beside the other GuiProgram helpers. Behaviour must stay exactly the same. This makes the constructor easier to read and the held-message rules easier to find and change.

Right now the GuiProgram constructor wires the menu inline. After connecting startTestRequested to the session, it connects helpRequested to a lambda that calls openOrShowAddress with the urlOpener, a strict-mode QUrl of helpPageUrl(), and the main window as parent. It connects checkUpdatesRequested to web.checkForUpdates, and registers web.onCheckingChanged to toggle setUpdateCheckEnabled. It then ties heldUpdateMessages to the session. testStarted holds the messages. testEnded defers one event-loop turn with QTimer::singleShot(0) and releases them only if the session mode is back to TestMode::None. resultsClosed releases them. The deferral probably exists so a results window opened in response to testEnded gets a chance to change state before the messages appear.

I plan to move this block into a member function on Parts, named for the Help menu, and call it from the constructor right after the start-test connection. Parts already holds other helpers, such as the setUpdatesEnabled toggle and tickTaken. It also owns mainWindow, session, web, services and heldUpdateMessages, so the function can reach them all through this. The other option is a free function in the file that takes Parts&. That works too, but it breaks the pattern the struct already sets. I'll bind Parts& p = *this and keep capturing [&p], so the lambda bodies read as before. The onCheckingChanged callback currently captures the constructor's local mainWindow reference. Inside Parts it has to use p.mainWindow instead. That is the same object, and it lives as long as Parts, which is arguably tidier than capturing a constructor local by reference.

Edge cases are the ones the existing code already handles, and the order must not change. The connections are made at the same point in the constructor, so signal order relative to the other handlers stays the same. That matters most for testEnded, where another handler may open the results window. If this helper were called earlier or later, the deferred check could run against a different state. The context objects passed to connect stay &mainWindow and &p.mainWindow, so disconnection on destruction is unchanged.

No other file needs to change. Existing tests should pin down the behaviour. Help opens the URL, or shows the address when opening fails. The update item is disabled while a check runs. An update answer that arrives mid-test waits until the test ends with no results window, or until resultsClosed fires, and is not released early when testEnded leads straight into a results view.